The UDP market-data receiver fills a depth record's missing fields from the locally stored record for the same instrument, but nothing checks that price levels 2 to 5, both sides, are completed this way. A wrong member copied, a side swapped, or a stale copy reused after the store changes would go unnoticed. Each delivered record should carry level 1 from the datagram and levels 2 to 5 from whatever the store holds at that moment. The multicast receiver should be held to the same rule.

The existing test DepthRecordsAreCompletedFromTheStore only checks that a field such as ExchangeID is taken from the stored record. Levels 2 to 5 make sixteen members of two types that sit side by side, so copying the wrong one is easy and hard to spot. I want a test that checks each of the sixteen members on its own and names it when it fails. The receiver may already fill these members, or the test may show that it does not. Either way, that still needs a look when I run it.

I am putting the helpers in the shared receiver test header so the multicast test can use them too: kStoredLevels, SetLevelsTwoToFive and ExpectLevelsTwoToFive, with member pointers built by a template over both record types. Every price and volume in the table is distinct across levels and sides, so a member taken from the wrong place shows as a mismatch rather than matching by chance. In the UDP test, the stored level 1 (3999.1/11/4000.1/51) differs from the datagram's fields 17 to 20 (3999.6/7/4000.6/9). This proves level 1 comes from the datagram and not from the store.

The test logs in with ReqUdpUserLogin(5) and checks the login string. It then runs two rounds. Each round stores a record, first with kStoredLevels and then with a changed table, sends one datagram, waits for the next depth callback and checks the last delivered record. The second round catches a receiver that caches levels from the first lookup instead of reading the store for each datagram. The multicast test's name changes, and it now expects level 1 to be zero, since its datagram leaves level 1 empty, while levels 2 to 5 match the stored record.